Two test-support shims that intercept PDFium calls each carry their own copy of platform-specific code to find the real library function: GetProcAddress on the loaded pdfium.dll on Windows, dlsym with RTLD_NEXT elsewhere. This duplication should go, so interposing the next PDFium function takes one line and behaves the same in every shim.

Right now realCountChars, in the page text probe shim, and realCreate, in the file-availability shim, each resolve their real PDFium function with the same #ifdef block. On Windows it calls GetProcAddress(GetModuleHandleW(L"pdfium.dll"), name), relying on the shim's own definition winning over the import library stub while the DLL is still loaded for the library's other functions. Elsewhere it uses dlsym(RTLD_NEXT, name). Both files also pull in windows.h or dlfcn.h just for this. I'll move the lookup into a shared header, tests/support/real_pdfium.h, as a templated realPdfiumFunction<T>(name). The template keeps each caller's typed function pointer alias (CountChars, Create) and does the cast in one place, which a plain void*-returning helper would leave to every caller.

The callers keep their function-local static, so the lookup still runs once per shim. The explanatory comment about the Windows link order should move into the shared header rather than be lost. The template has to be header-only or explicitly instantiated; a header template is simplest. On either platform the lookup can come back null (the module isn't loaded, or there is no next symbol), and the helper doesn't change that. Probably worth a check or assert inside it. The existing tests that use both shims should keep passing and prove the real functions are still reached.